Tile data is kept as a read-only memory mapping of the install's tiledata.mul, and its groups are decoded the first time an entry is asked for. If the file is replaced, changed or cut short while the client runs, later lookups read whatever the file holds at that moment, not what was there at start-up. The table should stay exactly as it was read at load, whatever happens to the file afterwards. Groups should still be decoded lazily, and the fuzz target should check the kept path the same way.

Today TileData::Keep takes a MappedFile and remembers its size, capped at kFileSize. needLand and needItem read a group straight from the mapping the first time one of its entries is needed. A mapping is a live view of the file, so a group decoded late can come from a different file than the groups decoded early. The fuzz target copies that behaviour: it writes the input to a temp file named after the pid, maps it, keeps the mapping, checks every entry against the eagerly loaded table, and deletes the file.

I want the bytes copied once at load and decoding kept lazy. Keep will take an owned vector, trimmed to kFileSize and shrunk to fit. A separate flag will say that we are keeping data. I could let an empty vector mean "nothing kept", but that is wrong: an empty file that was kept should still mark its groups done. That matches the old non-null pointer check. The bounds checks in needLand and needItem just switch to the vector's size, so a group that runs past the end of a short file is still left unread.

LoadTileData then reads the whole file into a vector and keeps it. ViewDataFile, with its mapping and its whole-file read fallback, is replaced by a plain read of the file's head. Every mapped_file include goes away. For the fuzzer this is simpler: pass a copy of the input straight to Keep. That drops the temp file, the filesystem and unistd includes, and the skip for empty input, so zero-size input now goes through Keep too. The comparison loop stays the same. A test should load the tables, overwrite or truncate the files on disk, and check that the tile table, and probably the hue, anim, font and def tables, read the same as before.